The test helpers that compute an exercise's value and the known-points exercises (the 3-point one, the three 4-point subtractions that reach level 2, and the huge level-2 one that wins outright) are copied into several test files. The window test support header, the game-control tests and the engine tests each carry their own version, and the comments have already drifted apart. There should be one shared definition that every test uses, so the point values and explanations cannot diverge.

Right now the window test support header defines WertVon as an inline function. It builds the term on a copy of the Aufgabe with BaueTerm and returns the value. The same header also defines fuenf, the minusSechs array and riesig as inline constants. The game-control test file has its own non-inline copies of all of these in an anonymous namespace, and an engine test file has another WertVon next to its own durchNull. The data matches, but the comments do not: the game-control version of the minusSechs comment leaves out the "1 x 4 x 1" breakdown and the per-entry values 6, 5 and 4. Because the header versions are inline, a translation unit that includes the header and also defines its own copy in an anonymous namespace would probably get ambiguous lookups.

I want to move WertVon and the three known exercises into a separate support header in the testhilfe namespace and include it wherever they are used. I won't leave them in the window header, because the game-control and engine tests would then pull in window and Qt dependencies just to get a value function. The window header no longer needs engine/term.h once WertVon moves out, and the game-control test also drops that include. I'll keep the richer comments. Each consumer then imports the names with using declarations, and durchNull stays local to the engine test because only that test uses it. The test bodies should not change. If the game-control and engine suites still pass with their expected point totals, the shared values are the same as the old copies.